The point classifier cases in `long_calls` (`stillcull` and `moodcull`) are meant to be big enough that the planes are binned first and the points span several chunks. With points now processed in larger chunks, 9000 points fill only about two chunks, so these calls no longer exercise work split across several chunks. They should again do so, without costing much more time.

Today `point_call` builds `count` points, each spread over a plane of side 120 (with its ±3 margin, so some fall past the edges). `long_calls` asks for 9000 of them per classifier. The point chunk size is moving from 1024 to 8192 points, because the fast paths visit a chunk's points in plane order and small chunks slow that down. At 8192 per chunk, 9000 points give one full chunk and a tiny remainder, which defeats the stated purpose of these calls. Lowering the chunk size back is not an option, since that is the performance fix. So the count has to rise, and 40000 points gives five chunks.

Simply quadrupling the spread points would make these calls roughly four times as expensive. Instead I keep one point in four spread exactly as before (`i % 4 == 0`) and put the other three at an x of -1000, far outside every plane, where each one costs little. The y pattern stays unchanged. That keeps some points near or past the edges and still covers the plane, while the total stays near the old cost. The comment above `point_call` needs rewording to say this. A test should confirm both classifiers still give the same results on the literal and fast paths, and that these calls now run through several chunks.